Parsing a large INI file is slower and hungrier than it should be, because the document makes a separate heap copy of every line's text as it reads. For files with many thousands of lines this is a lot of small allocations for text that is already held in one block. Parsing should cost no allocation per line. Everything else must behave as before: Serialize() still returns the input byte for byte, edits still keep keys in place and keep their spelling, and a document can still be moved. Copying a document may be disallowed.

Right now each Line holds its text as a std::string. MakeLine takes the string by value and works out keyStart, keyLength, valueStart and valueLength against it. Parse builds that string from each slice of the input, both for header lines and for ordinary lines. Key() and RawValue() already return string_views cut from the text, so readers never needed the ownership. It only exists so the text has a home, and that home costs one allocation per line.

My plan is for Line::text to become a std::string_view. Parse copies the whole input once into a buffer the document owns, and every parsed line is a view into that buffer. Text created by edits (a new section header, a new key line, a replaced value) cannot point into the source. So the document also keeps a container of owned strings, and a new MakeOwnedLine stores the string there and passes a view of it to MakeLine. MakeLine itself stays static, takes a string_view, and does not allocate.

The choice of storage matters because views must survive later changes. A plain std::string member for the source would not work: moving the document can move short strings' bytes inline, which leaves the views pointing at the old object. A unique_ptr<std::string> keeps the buffer at one address across a move. For the edited texts a vector of strings would be wrong, since push_back can reallocate and move every string. A std::deque keeps existing elements in place when I push at the back, and its move keeps them in place too. A copy, though, would give the new document lines that point into the old one's storage. So I delete copy construction and assignment, default the move operations, and put a comment in the header explaining why. Any callers that copy a document will stop compiling and need a look.

A few edge cases need checking. In Parse, the new source buffer is built from the input before the old one is released, so parsing a view that points into the document's own current text still reads valid bytes. owned_ is cleared on reparse, since no line refers to it any more. SetValue now creates the header of a new section through MakeOwnedLine, which runs MakeLine over the header text. Parse only wraps header text as a bare Line, so I need to check that MakeLine leaves a bracketed header as a non-key line, as the bare Line did. Endings are unaffected because they were already views.

Tests should cover several things. Round-trip a large file with mixed CRLF/LF endings and a last line without an ending, checking that Serialize() is unchanged. Move a document, then read values and serialize from the moved-to object. Set many keys in a row, including new sections and overwrites, and then check that earlier values still read correctly. Reparse a document after edits. Finally, a static check should confirm that the document is not copy-constructible but is move-constructible.